The TARNWICK_PROGRAM_FOLDER environment override is read and applied separately in the batch-export path and in the windowed path. In batch export it takes effect only after the export options have been parsed. Any mode that leaves main another way may never see it. The override should apply once, as soon as the command line is read, so every mode and every step works against the same program folder.

Today main collects argv into words and then branches. In the IsBatchExport branch, it parses the export options and returns 2 on error. Only after that does it read TARNWICK_PROGRAM_FOLDER and call SetProgramFolder. The windowed path repeats the same three lines after setting the application name, version and desktop file name. So ParseExportOptions runs before the folder is set, and anything it resolves relative to the program folder may use the default location. I still need to check whether it does. Any other exit between the two copies probably skips the override altogether.

I will read the variable once, right after words is built and before IsBatchExport, and drop both copies. I am not adding a copy to each missing branch, because that only multiplies the duplication. SetProgramFolder does not seem to need a QApplication, since the batch path already calls it without one, though that is worth confirming. An unset variable and an empty one both leave the default in place, as they do now. A test should set the variable, then check that option parsing, export and the windowed start all see the folder, and that the default is kept when it is empty.